When someone tries to log in as an inactive user while another user is already logged in, the refusal currently logs the earlier user out. A refused login should change nothing. The earlier user should stay logged in with their own identity and rights, and nothing from the refused, inactive row should leak in, including its admin flag.

Right now, `TUser::Login` walks the result rows and loads the matching row into the fields (`FId`, `FRoleId`, `FUsername`, names, email, role, admin, `Fis_active`, `FDate_joined`) before it checks `Fis_active`. When the check fails it calls `Logout()`. That does keep the refused row's rights from sitting beside the old login, but it also throws away a session that was valid. The trouble comes from loading the row before deciding on it.

I plan to take a snapshot of every field the row load can touch just before the row loop. On the inactive branch I restore all of them, including `CurrentUser().Role` and the admin flag through `setis_admin`, so the global current-user state matches again. Checking activity before loading would be cleaner, but the row loop fills the fields directly, so restoring is the smaller change. If nobody was logged in, the snapshot holds the logged-out values, and restoring them still leaves nobody logged in.

The test should log in "plain", fail a login as the inactive "former", and then check that it is still logged in as "plain" with `is_admin` false on both the user and `CurrentUser()`. It should keep the existing logged-out case too.